Stored results don't say which build of orvelle-cli made them, or which revision of the measure did the scoring. Once CSV, JSON or HTML output from several runs is kept together, nobody can tell whether two scores are comparable. Every output form should carry the program version and the measure version, and `orvelle-cli --version` should print both without needing a subcommand.

Separately, the speech league has to find its bundled corpus when the program is installed. An installed tree keeps it under share/orvelle/speech, wherever that tree is placed.

Today the league's CSV header ends at the companion columns, running from segmental_snr_db through waveform_correlation. Nothing in a league row, a compare-files JSON or an HTML page says what produced the figures. This test file pins that header string exactly, so it has to grow with the new columns. I append version and measure_version at the end rather than putting them near the front. That keeps every existing column at its index, so scripts that read by position keep working. The check for ",0,waveform," should still match, because the delay fields sit just before waveform_correlation.

I want the build identity on every row, not only in a file header. CSV rows from several runs get concatenated, and a per-file note would be lost. Failed rows need it too, since a failure from an old build is just as ambiguous. The league JSON can carry it once at the top level because that document is never split. Batch rows carry it per row for the same concatenation reason.

The corpus test currently builds a fake tree with the program in tree/cli and the corpus in tree/speech. That is a build-tree layout, not what an install produces. I'm changing the test to an installed shape. The program goes in tree/bin. The corpus goes in tree/share/orvelle/speech. The plugin host is copied from ORVELLE_BINARY_DIR into tree/libexec/orvelle, because a relocated program probably looks for its host relative to itself and would otherwise fail before reaching the corpus check. The lookup code that resolves the corpus directory from the executable's location still needs a look, to make sure it derives share/orvelle/speech from the bin folder.

The test must keep pinning three behaviours. With no corpus.txt, the league exits with 1, explains that the bundled speech corpus is not available and mentions espeak-ng and sox, and runs nothing. A corpus.txt entry like ../../speech.pcm must be rejected as not a file of its folder. That last message should be unchanged even though the folder is now nested deeper; the deeper folder is exactly the case the escape check needs to hold for. Elsewhere, a test should check the exact --version text, and that the version and measureVersion fields appear in compare-files and league JSON.